The report interface's accessor for the last failure text, `LastErrorText()`, doesn't match the naming of the newer, Qt-style members on the same class, such as `storagePathForJob`. The test double's setter has the same problem. I want the accessor called `lastError()` and the setter called `setLastError()`. Every caller in the print dialog and the tests should use the new names, and the messages shown to the user must stay exactly as they are.

`IReportControl` declares a pure virtual `LastErrorText()` that returns why the last call with a negative status failed. `ReportControl` implements it by returning `d->lastError`, and `RecordingReportControl` returns `m_lastErrorText`, which its `setLastErrorText` sets. The print dialog uses the text in several places: `DruckInitialisieren` when a start fails, `DruckBeenden` when a PDF write or a job completion fails, `DruckAbschliessen` when a preview can't be shown, and also `PreviewAnDrucker` and `StartPrintAllgemein`. The name's only fault is that it doesn't follow the lower camel case of the newer members. The implementation's private field is already called `lastError`.

This is a pure rename, so I'll change the declaration, the override in both implementations, the setter on the test double, and every call site together. A stale override would fail to compile, so the compiler will catch any I miss. I'll leave the member `m_lastErrorText` as it is, since it's private, and fix the comment that names the setter. I won't add a forwarding alias under the old name, because that would keep the inconsistency alive. The message strings and their `%1`/`%2` arguments don't change. The existing tests, such as the one checking that a broken template leaves a non-empty error and the exit-code test that sets "Vorlage kaputt", only need the new names, and they should still pass unchanged.